Reading a script file and running each of its statements is written twice. The table-script tool has its own copy, and the test helpers have another. One shared routine should do this for both. That way script execution cannot drift apart between the tool and the tests.

Right now `rodaScript` reads the file with its own `leArquivo` and splits it with `fb::splitScript`. It runs each statement through `att.execute` and wraps any `fb::Error` with the script's filename plus the first 200 characters of the failing statement. The test helpers carry a nearly identical `runScriptFile` that reads, splits and executes the same way. I'll move that loop into the fb library as `fb::runScriptFile`, next to `splitScript`, and have both callers use it. The test header's declaration and helper body go away, and `createDatabaseFromScript` calls `fb::runScriptFile` instead.

The cost is that `rodaScript` can no longer see which statement failed, so the "em:" excerpt is lost. It still catches `fb::Error` and adds the filename. A file that can't be opened now throws a `std::runtime_error` with the English message "Cannot read the script". That error escapes the catch untouched, just as the old Portuguese text did. A test should pin down that a failing statement still surfaces as an error carrying the script name.